The Cg translator still hands some sources with a name declared twice to glslang, which then crashes instead of giving a normal error. This happens when a global variable is declared again as a function (`float4 the;float the{}`), or when a struct's name is reused for a global. A fuzzer found one such case: a stray type in front of the entry point's return type. These sources should get a plain "'name' is declared twice" error at the right line. Function overloads and a prototype followed by its definition must still be accepted.

The translator already refuses a global variable declared twice, as in `float l;` followed by `float3 l;` on line 2. Its check probably covers only variable against variable, though. A variable whose name comes back as a function, or a struct whose name comes back as a variable, gets through to glslang, and `float4 the;float the{}` crashes it. The fuzzer's input is the same kind of clash. In `struct Lit {...}; float3x3 Lit main()`, the stray `float3x3` makes `Lit` on line 3 read as a global variable named after the struct. So the refusal should cover all global names: structs, variables and functions. The one exception is functions with functions. Overloads like `twice(float)` and `twice(float2)` are legal, and so is a prototype followed by its body. I will add those three declarations to the source that must still translate, so a check that is too strict fails a test.

For the refusal list, the tests should pin the exact message and line: line 1 for the variable-then-function case, line 2 for struct-then-variable, and line 3 for the fuzzer's input. There is a side effect. The isolation test and the shader-failure test used `float4 the;float the{}` as their example of a source that crashes glslang. After this change it is refused before glslang sees it, so they need a different crashing source. 100,000 nested parentheses should overflow glslang's recursive parser. The tests should still expect "the shader compiler crashed" for it.